Looking up a row by the table's rowid, for example finding a unit's block among all blocks, currently goes through an index built from every row's values. That is wasteful when the key names at most one row. Such lookups should find the row directly by its key. They must still return exactly what a scan would return through the dataset's own inserts and deletes, another writer's changes, requery, ordering, filters, closing, and keys that are text, fractions or Null.

Today Lookup handles a few special cases first. After that, a rowid key falls into the general path. That path calls indexedPositions to build or consult an index of field values, or else it scans every visible row. For a keyed dataset the position of a key among the visible rows is already available through findKey. The index is wasteful when the key field is the column aliasing the first base table's rowid. So I add a short path for it. The dataset must be keyed_, there must be exactly one key field, and a new helper isRowidAlias must confirm that the field's column belongs to base 0 and that its origin name matches that base's aliasColumn. I declare the helper in the header next to findKey.

The short path applies only when the wanted value is a whole number. It must be numeric, convert cleanly to a qint64, and compare equal as a double. Text like "3", a fraction like 2.5 and Null fall through to the general path, so their conversion semantics stay as they are. Even when findKey finds a position, I still check the row's actual field value against the wanted value with valueMatches, and I still check passes for the filter. A row deleted by another writer may keep a slot in the snapshot with no values, and that row has to match nothing. The test should compare this path against a scan with First/Next over the probes 1–5, 2.0, 2.5, "3" and Null. It should do so after each of these: opening, an own insert, an own delete, an external delete and insert before and after Requery, ordering by Ort, a filter hiding a row, turning the filter off, and Close. It should also check the two-result-field form.